The updater worker decides whether a process id still names the service that started it only by checking the process's image path. A process id can be reused by a later copy of the updater. The worker needs to confirm that the process was created before the worker itself. The fake OS layer used by tests has to support that same check.

The worker's parent check today calls QueryFullProcessImageName and compares the result to the installed updater path. A reused id that belongs to a newer updater instance would pass that check, and the worker would then wait on the wrong process. I want the check to also compare creation times, so the parent must predate the worker. The real OS wrapper gets GetProcessTimes for a handle and GetCurrentProcessTimes for the current process, both returning the creation FILETIME as a uint64. This fake file needs the same pair. For a handle, I resolve the process through the existing QueriedProcess helper, so a bad or insufficient handle fails the same way other queries do, and I return its createdAt. For the current process I read the machine's processCreationTime.

The header now declares ProcessTerminate as a shared constant, so the local copy here goes away to avoid a clash. Tests should cover several cases. A parent created earlier is waited on. A same-image process created after the worker is not waited on. A failing time query counts as "not the parent".